The two flags that track the latest DSM entry call live on the connection object and are shared by every thread. One says whether the DSM itself answered that call, the other whether the call crashed. A callback that calls the entry point on its own thread can overwrite them while the main thread is between its triplet and its status read. When that happens, the main thread asks the wrong party for the condition code, or mistakes someone else's crash for its own. Each thread should see only the outcome of its own latest call, so status reads and crash checks stay correct.

Today DsmCall sets m_blCallCrashed from GuardedCall's answer and m_blCallToDsm from DsmAnswers after every call, read-backs included. It also sets m_blCallCrashed to false when the entry point is not loaded. Both are std::atomic<bool> members of CTwainImpl. Afterwards, DsmEntry returns TWRC_FAILURE when the flag says the call crashed. ReadCondition skips the status request after a crash, and otherwise sends DAT_STATUS either to the DSM (a null destination) or to m_twidentityDs, depending on m_blCallToDsm. Atomicity only keeps each write whole. It does not tie the flags to the call whose status is being read. So a callback thread that calls the entry point in between overwrites them, and ReadCondition then acts on the wrong call.

Locking across the call and its read-back is one option, but it serializes work with the DSM and risks deadlock when the callback re-enters. The flags really describe "my latest call", so I am making them static thread_local bools named s_blCallToDsm and s_blCallCrashed, defined in the implementation file and initialized to false. Because they are no longer members, the constructor's initializer list and ZeroConnection must stop touching them. As statics they are shared across connection objects on the same thread, which probably matches how calls are made. The other readers need updating too: CapSaidCrash, the TWAIN Direct test, ScanWaitReady, and GetStatusStrings. GetStatusStrings should take the thread's crash flag for an ETWRECORD_NONE read-back and keep m_blLastCrashed otherwise. The header comments need rewording to match.

A test should run a triplet on the main thread, then have another thread make a call that crashes or goes to a different destination before the main thread reads the condition. The main thread must still ask the right party and must not report a crash.